Finding a food by its id, ignoring case, probably compares against every id on each call, which gets slow with large food lists. It should be quick and still return the same first matching position. Unused helpers such as valueText should go.

Today FoodIndex builds a case-folded QStringList of ids the first time it is needed, inside the lazily made Derived. A position lookup then probably scans that list for the first match. I would rather keep the folded ids in a QHash from folded id to position, built once at the same moment as the sorted list, so each lookup is a single hash access. The key edge case is duplicate ids. The documented rule is that the first position wins, and the comment also says something about Swiss foods coming first. So while filling the hash I must only insert an id when it is not already there, or fill it from the back. A missing id still gives -1.

valueText is used only by one test, and FoodSearchLine and FoodSearchMatches are unused outside their tests, so all three go, along with the tests that check them. The match cases are then driven through FilterFoodPositions, including one that pins the 17-character spacing between id and name. A test should also pin a case-insensitive id lookup where two records share an id, checking that the earlier position comes back.